Several source and test files have drifted from the project's clang-format style: trailing comments are not aligned with their neighbours, some long argument lists are wrapped by hand differently from how the formatter would wrap them, and a few adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tree produces noise, which hides real edits in reviews and makes format checks fail. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

The text tests are correct as they are, but their layout is not what the formatter produces. The list of bad inputs in ParseIntFollowsTheSettingsRules is wrapped before u" 1", while the formatter would fill the first line further. The trailing comments on the truncated, overlong and encoded-surrogate UTF-8 cases are padded to a column wider than the formatter's alignment. Two expressions use adjacent string literals on one line, "\xFF" "a" and "\xFE" "A\0\xAC\x20", and the formatter breaks between such literals. I see the same drift elsewhere: a trailing comment in the UTF-8 header declarations and one in FoldCase's Latin-1 condition are out of line with the comments below them, and a hand-wrapped EXPECT_EQ in the Win32 file store tests does not follow the formatter's wrapping.

The fix is simply to run the formatter and accept its output, not to rearrange the code by hand to dodge its rules. I could merge the adjacent literals into one to avoid the odd multi-line split, but that would change meaning. In "\xFF" "a" the split stops the hex escape from absorbing the following a, because "\xFFa" would read as one escape and not as 0xFF followed by 'a'. The same holds for "\xFE" "A": the A is a hex digit. So the literals must stay separate, and the formatter's line breaks between them are harmless. Adding clang-format off markers just for these tests is not worth it either.

The points to watch are that nothing but whitespace and line breaks changes. The std::string built from "\xFF\xFE" "A\0\xAC\x20" keeps its explicit length of 6, so the embedded NUL still counts, and the literal bytes stay exactly as they are. The comment texts on the UTF-8 cases and in FoldCase and the file store test stay word for word the same. The FoldCase conditions and the declarations of Utf8ToUtf16 and Utf16ToUtf8 keep their tokens. Other files in the project may need the same treatment, so I should run the formatter over the whole tree, not just these files.

No new test is needed, because the behaviour does not change. The existing tests in the text and file store suites should build and pass exactly as before. A second run of the formatter should then report nothing left to change, which is the real check that the files now match the style.